Several places in the engine and settings code each carry their own small ASCII helpers: case folding, whitespace trimming, decimal parsing. These copies drift apart. This file upper-cases paths through the locale-dependent std::toupper. The goal is one shared set of ASCII helpers with identical behaviour everywhere, so that HTML file matching does not depend on the locale.

MatchesHtmlPattern copies the path and upper-cases each character with std::toupper, which is why <cctype> is included. It then looks for the first ".HTM", ".SHTM", ".HTML", ".SHTML" or ".ASP" and accepts it only at a position after the first character. std::toupper follows the current C locale. Under a non-"C" locale, single bytes above 0x7F could be folded too. The patterns are plain ASCII, so only ASCII folding is needed here.

The project is gaining a shared AsciiText header, and the URL extractor, TLS channel, socket window, CLI and settings store are moving to it. So I replace the loop with one AsciiText::ToUpper(path) call and drop the <cctype> include. I don't keep a local lambda, because that would leave one more private copy. The any_of search and the at > 0 rule stay the same. A test should check that mixed-case ".Html" and ".asp" names match, that a path starting with the pattern does not match, and that non-ASCII bytes pass through unchanged.